The test of close values in the one-way bootstrap suite, ValuesThatDifferLittleRelativeToTheirSizeCentreTheRun, checks the residual errors twice. It asks that each group's error mean sits within a millionth of the spread of 0. It also compares the run on close values with the literal run on the shifted values. The loose check adds nothing and blurs the test's claim. The test should state one exact claim: that the centred run matches the shifted run bit for bit, errors included.

For each data set, the test reads the close values and asserts that the groups are centred. It then walks data.errors group by group and requires each group's mean error to be within 1e-6 times set.scale of zero. After that it checks F and the effect size against double-precision figures, and the proportion against the same draws from the rescaled data. It ends by comparing against the literal run on the shifted values, bit for bit. If that last comparison covers the errors the reader produces, then it already pins them exactly, and the tolerance loop is a weaker copy of it. Keeping both suggests that the errors only need to be roughly centred, which undersells what centring guarantees. I still need to confirm in the rest of the test that the bit-for-bit comparison really includes data.errors and not just the run's outputs. If it does not, I add that comparison instead of dropping the check.

So I remove the loop and its running index, and rewrite the comment above the test. It should name the shifted literal run as the comparison that covers the errors ("errors and all"). The other assertions stay as they are: the centred flag, F and effect size within 1 %, and the proportion within 0.01. Nearby suites are being trimmed in the same spirit, and the one-way random refusal for constant groups now sits in its ordinary table of refused inputs.